Looking at an archive item should not write anything. Today `dump ARCHIVE:N` (and likely Open from HQR, Compare, `check`, `po export`, Find in Archive) first makes a working folder under TMPDIR. With an unusable TMPDIR a plain read is refused, so reading should touch neither the disk nor TMPDIR.

Today LoadArchiveItem takes the real file system plus a WorkingFolder, so every read of an item goes by way of a folder made in TMPDIR. The Refusals table pins that down: `dump text.hqr:0 --game 2` with TMPDIR=/nowhere is expected to fail with exit code 1 and "no folder can be made in /nowhere/ (No such file or directory". That refusal exists only because a read needs a place to write. I am making reads take just a file system, with no working folder, and not simply creating the folder lazily, because a lazy folder would still write during a read.

Once reads stop needing a folder, that dump succeeds, so its case no longer belongs among the refusals and I drop it. The other refusals, the failed writes and overlaps, stay in the table. A new test should run the read paths against a FaultyFileSystem with TMPDIR pointed at an empty temp dir. It should cover both stored and compressed items, and assert that there are no create, write, flush, rename, link, remove, lock or copy operations and that nothing appears in TMPDIR.